Turning a failed SQLite call into an exception is done by hand in several engine files. Two of them, the row store builder and the search index builder, each keep their own identical raise helper and repeat a check after the step loop. VTable builds its errors a little differently again. I want one shared way to step and prepare statements that reports failures the same way everywhere, so the copies go away and error codes stop drifting between files.

Right now RowStore::build loops on sqlite3_step while it returns SQLITE_ROW. After the loop it compares the last rc with SQLITE_DONE and, on anything else, calls a file-local raise. That raise throws a VException carrying sqlite3_errmsg and sqlite3_extended_errcode of the statement's handle. SearchIndex::build has the same helper and the same trailing check. VTable::AddRecord throws with sqlite3_errcode after prepare, and with the raw rc after step. I am moving all of this into one header, SqliteCall.h, with engine::step and engine::prepared. step returns the code on SQLITE_ROW or SQLITE_DONE and throws on anything else. That lets the loop simply read "while (engine::step(stmt) == SQLITE_ROW)" with no leftover rc.

I am not just moving raise into a shared header. Every caller would still need the rc variable and the check after the loop, and that check is exactly what gets forgotten. Failures should probably keep the extended code and the handle's message, as the current raise does. In this file the "stopped" and too-large exceptions stay the same. VTable resets insert_ through a unique_ptr so the statement is reset even when step throws. Tests should check that a step error mid-loop still throws a VException with the extended code, and that normal completion still returns the shrunk store.